Before writing a patch, the patch command checks it by building the whole patched result in memory and comparing that copy with EDITED. For BPS this check should run directly against EDITED, byte for byte, without materialising the output, and it must still refuse anything that differs. The help text should say exactly what is checked.

Right now `run` checks the new patch with `std::ranges::equal(Patch::apply(...), edited.span())`. That builds the complete output buffer only to compare it once and throw it away. I want a `Patch::makes` that answers the question directly. For BPS it hands off to `BpsPatch::makes`, which can probably compare each output byte with EDITED as it goes. For IPS it keeps the apply-then-equal approach, because IPS writes overlay records and can't easily be checked as a stream. The command then calls `Patch::makes` and still fails with `kRefused` when the answer is no. I also reword the help text so it says the patch is applied to ORIGINAL and compared with EDITED byte for byte, rather than "in memory".

The main risk is a streaming check that says yes too easily. Tests need to show that `makes` accepts the exact result and rejects it when any single byte is flipped or when it is one byte short. They should cover both formats, in the make, apply and round-trip cases.